The screen-fit test passes a window that the program places taller than the screen, as long as the user could shrink it afterwards. On a short screen, such a window still opens with its foot under the panel. Such windows should be reported at the size they open at, so that every window opens whole on small screens.

Today checkWithinScreen first resizes a window the user can shrink down to the room, and only then checks where the program placed it. So a tall, shrinkable form moved to 420,0 is judged at the shrunk height, and the placement check never sees that it reaches past the available area. I want to move the shrink after the placement check, so that the position and the size it opens at are judged first. The shrunk layout is then still checked for buttons in sight. Rejecting all tall shrinkable windows outright would be wrong: one left at 0,0 is still judged shrunk, as the tallButShrinks case expects.

To pin this down I am adding a case to this test suite. A 1060-high shrinkable, scrolling form moved to 420,0 must report that it is placed at 420,0 with its title bar and reaches past the 1280 by 768 area. The tallButShrinks case must stay clean. Windows that resize to a fixed height, like the log and core-update windows, probably need bounding to the screen they open on.